On a price-adjustment bill, switching a line from the base unit to a box should turn the entered base-unit price into the price of a whole box, and switching back should give the base-unit price again. Otherwise users have to recompute box prices by hand and risk saving wrong prices.

The existing test already checks what a saved price line in boxes writes: one box price and a stock row holding the single base-unit price. What it does not pin down is the editing step before saving. That is `ChooseUnit` on a `BillKind::Price` bill, using the units from `OfferedUnits(store, "G1")`. I need to check whether `ChooseUnit` rescales the price on price bills the way it does on other bills, or whether it treats the price column as fixed there. Whichever it is, the wanted result is that entering 19.99 for a pen and picking 箱 shows 239.88 (19.99 × 12), and picking 个 again shows 19.99.

The round trip matters most. Going box → base must come back to exactly 19.99 and not drift through rounding. If the conversion divides 239.88 by 12, it happens to land evenly in this case, but I would rather recompute from the base price than chain conversions. I am adding the check to the same test, after the saved-rows assertion and before the refused-unit case, so both halves of price-line unit handling sit together. The assertion compares unit and price as one string, so a wrong label or a wrong figure each fails clearly.